The HTTP file wrapper cannot yet carry the download feature. It cannot hand over body bytes as they arrive: a read waits until a large chunk has piled up. It cannot send a user name and password to a server or a proxy that asks for a login. It cannot show when a server returned nothing usable. It also cannot raise libcurl's receive buffer size for big files.

Today Read waits in Pump until min(size, kHighWater) bytes are available, or the transfer ends, before it copies anything. A downloader that wants to report progress and write to disk steadily needs a read that returns as soon as at least one byte is there. I pull the copy logic into an Impl::Take(buffer, size, want) helper. Read then passes the high-water amount and ReadSome passes 1. This keeps the early-return rules the same for both: zero size, not attached and not done, or done with nothing left all return 0. I do not copy that logic into a second method.

SetCredentials sets Basic auth on the easy handle, for either the server or the proxy. It applies to the next SendRequest. When there is no handle it does nothing. NoValidResponse covers a reply with nothing in it, a weird server reply, and an unsupported-protocol error. Only an HTTP URL is ever requested, so that last code can only mean a reply without a status line. A new receiveBufferSize option maps to CURLOPT_BUFFERSIZE only when it is positive. Tests should check that ReadSome returns partial data, that a login prompt is answered, and that a bare reply counts as invalid.